In the FormatGenerator method that builds one random conversion for the format-string fuzzer, the local string holding the conversion under construction is called `spec`. The name is misleading: the string is only one fragment of `c.format`, and "spec" probably already means something else elsewhere in the project, so readers can mistake which thing is meant. The local should get a name that clearly marks it as a fragment being appended to the format. Generated formats, values and random draws must stay exactly the same, so existing seeds keep reproducing the same cases.

The method starts a local std::string with "%". It then adds flags chosen from an allowed set that depends on the conversion kind, and sometimes swaps the first and last flag characters. Next it adds an optional width, given as digits or "*", and an optional precision, given as ".", ".digits" or ".*". The "*" forms also push star values and decrement `room`. After that it adds size modifiers ("h", "hh", "l", "ll", "L", or an ignored or wide "l"). Last it adds `conv`, appends the whole string to `c.format` and pushes `v` onto `c.values`. Throughout, this local is named `spec`. That is a poor fit, because the string is not a specification of the case. It is the text of one directive, which ends up concatenated into `c.format`. I suspect "spec" is used elsewhere for something else, but I need to check that before relying on it.

I'm calling it `piece`, which says what it is: a fragment spliced into the larger format. Another option would be to build directly into `c.format` and drop the local altogether. That fails because the flag swap indexes `spec[1]` and `spec[spec.size() - 1]` relative to the start of the directive, and those indices would then point at the wrong characters. Keeping a separate local and renaming it is the smallest change that keeps the swap correct.

Every use has to move together: the initial "%", the flag loop, the swap (its guard `size() > 2` and both indices), the width digits and '*', all three precision forms, the integer size, 'L' and 'l' for floating, 'l' for wide `c` and `s`, and the final `conv` and the append to `c.format`. The order of the `pick_`, `chance` and `number` calls must not change. Otherwise a given seed would produce a different sequence, and recorded reproductions would stop matching. The local is declared in this method and nothing outside can see it, so no other file should need edits. A quick search is still worth it in case the old name turns up in a comment or a debug print.

Behavior is meant to be identical, so the check to rely on is determinism. For a fixed seed, generate a batch of cases before and after the rename and confirm that `c.format` and `c.values` match byte for byte. That comparison catches a missed rename that still compiles, such as an outer `spec` being picked up by mistake. It should include the `*` and `.*` paths and the NULL-string `s` case.